The three collectFile overloads in the scan-result code repeat themselves. Two of them copy the file's device and inode into the record and set the identity flag, each with its own copy of the same lines. Two of them also repeat the path-splitting and locking step that files a record under its folder. If the rule for recording identity changes, every copy has to be found and changed alike, and one is easy to miss. I want the identity handling and the path filing each written once. Callers should see no change in behaviour or return values.

Today recordFor works out a record from a name and size: the category, and the Image flag for photo files. It does this before the lock is taken. The identity-aware collectFile overloads then copy id.device and id.inode into the record and OR in FileRecordStore::HasIdentity. Both the path-based overload and the folder/name overload repeat those three lines. The two path-based overloads also both encode the path with NativePath::encode, split it at the last slash, lock m_mutex, and call addRecord with m_records.folderOf. The only difference is that one returns the result and the other drops it.

I'll give recordFor an optional `const FileId *id` that defaults to nullptr, so when it is present the identity is filled in where the rest of the record is built. I choose a pointer over a second overload or an extra by-value struct because "no identity" stays a distinct case, and existing calls with two arguments compile unchanged. The work still happens before locking, so nothing new runs under the mutex. For the shared path step I'll add a private addPath(path, record) that does the encoding, the split, the lock and the addRecord call, and returns addRecord's bool. The void collectFile simply ignores that result, as it does now. The folder/name overload keeps its own lock and addRecord call, because it already has a folder index and needs no path work.

The header has to declare the new recordFor signature with its default and the addPath member, with short comments saying what the identity does and that addRecord runs under the lock. No public interface changes. The edge cases to keep exact are these: a path with no slash still yields the whole name, since lastIndexOf returns -1 and mid(0) takes everything; and the record without an id must not get HasIdentity, with device and inode left at their defaults.

A test should pin down the following. collectFile without an id stores a record with no identity flag. Both id-taking overloads store the given device and inode with the flag set. A second link to the same identity is still refused, with false returned, which the header comment says the identity is for; I should check that addRecord is where this refusal happens.